The point index that maps each point id to the images measuring it only gets its fast, hash-free layout when the ids fill most of their range. A block whose ids are almost all consecutive, but which has a handful of ids far away (a large id, or a negative one), loses that layout completely, and every lookup and every rebuild then pays for hashing all ids. Such blocks should keep the fast path for the consecutive bulk and hash only the stragglers. Lookup results, the per-id image order and the eliminated flags must stay exactly as they are now.

Today rebuild() scans all images for the lowest id, the highest id and the link count. It then makes one global choice. If the range is at most max(kMinDenseRows, kDenseRowsPerLink * total), rebuildDense() gives every id in the range a row at offset id - mFirstId. Otherwise rebuildHashed() assigns rows through mRowOfPoint in order of first appearance and keeps a rowOfLink vector so the second pass needs no lookups. The flag mDense picks between the two in rowOf(). The weakness is that the choice depends only on the extremes and the link count. One id at three million in a block numbered from 1000 pushes the range past the limit, and then all ids are hashed.

I want one layout that mixes the two. Ids from mFirstId to mFirstId + mDenseRows - 1 get rows 0 to mDenseRows - 1 with no hashing. Every other measured id gets a row after them: mRowOfPoint maps the id to row - mDenseRows, and mRowId maps back. A single rowAt() in the header returns the row an id has, or kNone. The unsigned subtraction means ids below mFirstId wrap and fail the bound, so negative ids need no special case. rowOf() becomes rowAt() plus an empty-row check. The pure dense case is mDenseRows covering the whole range. The pure hashed case is mDenseRows = 0, so mDense goes away.

Choosing the window is the real decision. I could sort the ids, or take percentiles, but both cost more than the build itself. Instead denseWindow() keeps the old rule when the range already fits the limit. Otherwise it puts the links into kHistogramBuckets buckets of equal width and slides a window of limit / width buckets to find the stretch that holds the most links. It keeps the window only if that stretch holds at least half the links, because below that the dense rows mostly go unused. If the width exceeds the limit the span is zero and there is no window at all. The range must be computed in 64 bits, since highest - lowest can overflow int. The first id is lowest + bestFirst * width. The length is clipped to highest - first + 1 so the window never runs past the data. When fewer than span buckets have been summed, bestFirst clamps to 0.

The build collapses into countRows() plus the existing back-to-front fill. countRows() sizes mRowStart to the dense rows and appends one row per new outside id. It counts links and eliminated flags, then turns the counts into running sums and appends the total as the extra end entry. The fill then walks images in reverse register order and decrements mRowStart[rowAt(id)], which leaves each row in the order its images received their points and each row's end moved to its start. This drops rowOfLink. The outside ids now cost a second hash lookup each during the fill, which I accept because they are meant to be the few. A forEachEntry() helper removes the repeated image/entry loops.

clear() and rebuild() reset mFirstId and mDenseRows instead of mDense. The header needs the new members and declarations, and the comments on mRowOfPoint and mRowId need to say they are offset by mDenseRows.

The test linksInReadingOrder should compare against a plain map for three cases: dense ids, widely scattered ids where no window survives, and dense ids with some far away on both sides, for example 3000000 + i and -1000 - i. The last case forces a partial window and exercises both halves of rowAt(). The check covers the image order per id, each image appearing once, and the eliminated flag.